The records test suite contains a test, NumbersBeyondTheFieldReadAndNarrowExactly, that has nothing to do with catalogue records. It checks how ReadNumber parses long or extreme decimal text and how NarrowToSingle converts doubles to floats at the edge of the float range. Those are platform concerns. Mixing them into the records tests drags in unrelated headers and blurs what the suite covers. I want the records tests to cover only line parsing and record writing, and the number-edge checks to live with the platform code they test, with the same coverage kept.

This test file is about catalogue records: parsing lines, reporting type mismatches, and decoding Windows-1252 text. One test does not fit. It feeds ReadNumber a 400-digit run of nines, values near 2^53, tiny and huge exponents, and signed zeros, and compares the results bit for bit through std::bit_cast to std::uint64_t. It also checks NarrowToSingle around float max, including rounding to the largest float versus overflow to infinity, and NaN propagation. That test is the only reason this file includes bit, cmath, cstdint, platform/number_reader.h and platform/single_narrowing.h. It tests platform behaviour, not records, even though its comment speaks of numbers longer than a catalogue field.

I am taking the test out of the records suite entirely rather than trimming it. Every assertion in it targets platform functions, so none of it belongs here. With it gone I also drop the five includes it alone needed. I am keeping limits, array and string, because I have not confirmed whether the remaining record tests use them. kInfinity is probably defined in the test support header, and nothing else here should depend on it, but that is worth checking when I build.

The cases must not be lost. They have to exist in the platform-side tests for the number reader and single narrowing, kept exactly as they are: the bit-exact comparison that tells -0.0 from 0.0, the double-rounding traps such as 9007199254740993 and 90071992547409929, 7e22 and 7e23, underflow to signed zero, and the float-max boundary at 0x1.fffffefp+127 versus 0x1.ffffffp+127. I still need to confirm that those platform tests exist or to write them, and that the build still compiles this file without the dropped includes.